The export menu and the command line each choose among PLY, XYZ, glTF, STL and 3MF in their own way, with their own list of kinds and their own per-kind options. Picking a format by kind and applying its options should have one shared place in the export library, so the two front ends cannot drift apart when a format is added or changed.

In CommandLine::exportModel I compare the kind string against "ply", "xyz", "glb" and "stl", and call the matching export function with the settings it needs. PLY gets settings.ply, STL gets settings.solid, and anything else falls through to export3mf with settings.solid. The menu code has its own ExportCommands::Kind enum and its own produce() that does the same dispatch. ExportSettings is also a local copy of the PlyOptions/SolidOptions pair.

I'll put a kind enum, an options struct and one dispatching exportFile in the export library. Then exportModel only maps the string to a kind, keeping 3mf as the fallback for any other string, and makes one call. ExportSettings becomes an alias so the callers of readExportOptions stay unchanged. The menu code drops its private enum, asks only for options, and calls the same function.

A test should check that each kind string yields the same bytes as calling its format function directly with the same options. It should also check that an unlisted string still produces 3MF.